Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the `QCOMPARE` checks on `menuNewAppVersion` text in the version-check tests. Some include blocks are not in alphabetical order. Reformat these files so an automated format check passes cleanly. Behaviour must stay exactly the same, and the formatting noise must stop hiding real changes in review.

In this test file, three `QCOMPARE` calls compare `withoutMnemonic(...menuNewAppVersion->text())` with `QStringLiteral("New version available:")`, and each sits on one line. The nearby code already wraps long comparisons: the log check puts its expected `QStringList` on a continuation line aligned under the first argument. These three lines probably exceed the formatter's column limit, so the format check flags them. The same drift shows up elsewhere. There is a similar serial-number comparison, a status-line `show(...arg(...))` call, a long `QStringLiteral` in the pedal messages, and includes such as `presets/EditHistory.h` and `widgets/WrapButton.h` that are out of order. That points to the files having been edited without rerunning the formatter.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what a check would produce. In this file, each second argument moves to its own line, aligned under the first argument, which matches the style already used there. I won't change any strings, identifiers or order of statements, so there is nothing new to test. The useful check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix. I should also make sure no string literal is split in a way that changes its text.